The fault tests that simulate a script or patch file failing during load, at startup or on Load, and the one that compiles an unreadable mantle.scp, force the failure at the read step. That ties them to one way of reading files and may not reliably produce the failure. The simulated failure should hit as soon as the file is opened, so every load path sees it the same way. The test labels, the skip message and the comment should call it a general I/O error, not a read error.

The parameterised failure test builds rows for each of gumps.scp, tiles.scp, items.scp and patch.ini, each at start and on Load, with three faults: "read error", "folder" and "no permission". For the first, InjectedFaults gets the spec "read -1 EIO" for that file. The compileScript test does the same for an unreadable mantle.scp. The helper readsAnyFile and the QSKIP for "no permission" both point to the read error as the fallback on root and Windows, where a file without permissions still gets read.

Failing at read relies on the loader reaching a read call that the injector intercepts after a successful open. If a loading path gets the bytes some other way, or stops before reading, the fault may never fire. The test would then check nothing, or fail for the wrong reason. Failing open with EIO is more basic: every path has to open the file first, so the error arrives before any content and cannot leave a half-read file behind. I still need to check that InjectedFaults accepts an "open" spec in the same form as "read".

Since the fault is no longer tied to reading, "read error" becomes "I/O error" in the row names, the skip text and the comment, so the rows stay clear of "no permission" and "folder". The checks that follow stay as they are. For every file, on both entry points, the test should confirm the failure is reported, the previously loaded lists remain, and the directory snapshot taken before the fault has not changed. The mantle.scp compile case should still leave the lists in place.